The loading-list and profitability print entry points take a bare integer for their mode, where 1 means preview and 2 means print. The menu handlers, the command-line print, and the tests all pass these magic numbers. Any other value goes through silently and nothing comes out. The mode should be a named, typed choice between preview and print, so that call sites read clearly and an invalid mode cannot be passed.

Today the context menu handlers call printloadinglist(1) for "Önizleme" and printloadinglist(2) for "Yazdır". The "karlilikyazdir" action calls listeyazdir(2). In runLoadingListPrint the mode is compared against 1 and then against 2. Any other integer matches neither branch, so the forms are not shown or printed. The CLI picks `toPrinter ? 2 : 1`, and the tests feed raw ints through a QTest column. The meaning of the numbers lives only in comments such as "Önizleme" (1) in the LoadingWindow header. This is the kind of thing that drifts.

I'm switching to a scoped enum, PrintMode, with Preview and Print values. I'm not adding named int constants, because constants would still accept any int. The enum turns a wrong value into a compile error. With only two values, runLoadingListPrint can treat everything that isn't Preview as Print, and that removes the dead fall-through.

The signature change has to spread to several places. It covers the virtual printloadinglist and listeyazdir in ReportWindow and their overrides, the LoadingWindow Printer function type, printLoadingList, and runLoadingListPrint. In this file, the three lambdas become PrintMode::Preview or PrintMode::Print. The data-driven test needs a QTest column of the enum type, and that probably requires the type to be registered as a metatype. The tests should pin down that Preview emits each form once and that Print emits each form `copies` times. Other listeyazdir callers that may pass 1 still need a look.